Precondition violations in the library's internal routines go unnoticed today. In checked builds they should be reported with their text through the host's log sink, and the process should stop. Output must still appear when the sink is silenced. Other builds must pay nothing for the checks.

This file currently holds the log plumbing: log_message, debug_log forwarding to platform::debug_output, and the current sink reached through current_log_func. Nothing reports a broken precondition. The header is getting a TARVEX_CHECK macro. It compiles to nothing unless TARVEX_CONFIG_CHECKS is set, and otherwise calls a [[noreturn]] check_failed, which I have to define here. The definition formats "CHECK FAILED: <text>" into a bounded buffer, sends it through log_message, and calls std::abort. That needs cstdlib. The header comment says the sink shows the line with a "Tarvex: " prefix, so probably log_message adds that prefix, and I still need to look at it. If current_log_func() returns null, the line would vanish, so in that case I also write it with platform::debug_output.

This file also needs the definition of Tarvex::the_config, initialised to two nulls. The comment describes it as the host's configuration record, read by the log sink and the break point. Because check_failed is noreturn, the abort has to run on every path.

A test should build with checks on, trip a check, and confirm two things: the sink receives the text, and the process aborts. A second case should confirm that debug output still carries the text when the sink is silenced. With checks off, the condition must not be evaluated at all.